The study window has no way to hear the foreign word. A learner can read it on screen but cannot have it spoken. A "Vorlesen" button is wanted in the study window, and also in the test and entry windows. In study, it should speak the foreign side of the current entry only while that side is shown in full: when it is the question, or once it is revealed. It must never speak an answer the learner still has to give.

Today StudySession::nextQuestion clears the foreign, native and comment text and then fills in the question side, which depends on engine_.Direction. When the answer is revealed, revealAnswer writes the joined synonyms into view_.foreignText. Nothing records whether the foreign side is visible, so no speech control can be gated on it. I'll give the session a ReadAloud member built from services.speaker, options, messages and lesson. The view gets a foreignShown flag. nextQuestion resets the flag to false, and sets it when the direction is AB, reading the entry through readShown at that point, probably as an automatic read when the options ask for it. revealAnswer sets the flag in the branch that fills the foreign text and reads there too. The button itself calls readAloud, which does nothing unless foreignShown is set and entries_ is non-empty. The empty check guards current() before any lesson is loaded. I could instead check whether view_.foreignText is empty, but in BA mode it can be empty, and a partial tip might still be shown there. An explicit flag is clearer.

The header needs the include, the member, readAloud and a speech() accessor so the form can grey the button through ShowReadAloudState. The form wires VorlesenBtn to the new slot. A test should show that in BA mode readAloud stays silent until the answer is revealed, that in AB mode it speaks at once, and that the next question clears the flag.